Verifying an asset against its source takes two routes today. Models and animations go through LoadAsset. Textures, music and sounds go through the raw streaming converter, and the verifier has to rebuild a file from that stream by itself. LoadAsset simply refuses raw kinds. The result is two code paths to keep in step, and a generic "load an asset of this kind" call that does not work for three kinds. The wanted outcome is one loader for every asset kind, usable by the verifier and by anyone else. It should fill an in-memory asset record for raw sources too, and leave that record untouched if reading fails partway.

VerifyAgainstSource now calls a local helper, ConvertAgain, that branches on kind. Models and animations go through LoadAsset, and the helper then hand-builds header plus payload bytes. Raw kinds call StreamRawAsset into a ByteStream, which already emits the header. The verifier therefore carries its own copy of the dispatch. The cause is that LoadAsset has no answer for Texture, Music or Sound: it sets errorText to the "raw assets are streamed by StreamRawAsset" message and returns false. Asset has no way to hold a raw payload.

I want LoadAsset to handle every kind. Reusing StreamRawAsset inside Asset would drag the header into the payload, so I'm splitting it. The body becomes a payload-only streamer, StreamRawPayload. StreamRawAsset becomes a thin wrapper that writes the header and then calls it. QXConvert keeps streaming straight to the output file without a whole-file buffer, and the bytes it writes for a source that converts should be unchanged, though the header now goes out before the source is opened. Asset gains public LoadTexture and LoadAudio(path, music) plus a private LoadRaw. LoadRaw streams into a staged ByteStream and only on success sets typeTag, version to format::kVersion, and payload, with loaded set last. Staging matters because a failed read must not leave a half-filled payload or a changed typeTag. Only errorText may change. LoadAsset's switch then returns these loaders, and its trailing return false stays only for values outside the enum.

With that in place, ConvertAgain goes away. VerifyAgainstSource calls LoadAsset directly with asset.kind and faceSizes, and reports "the source does not convert: " plus converted.errorText on failure. It builds the file itself from EncodeHeader with converted.version, unscrambled, followed by the payload. faceSizes is still passed on only for models. The header comments in the Asset header and scene loader need updating to say raw kinds load there too. The comment in the streamer about refusing oversized sources should say "before anything is read", since that code no longer writes the header.

A test should pin the failure case. Loading a missing texture must fail with errno 2 and leave loaded false and typeTag "FILE". After a good music load, a failed sound load must leave typeTag "QMUS". Saving that record must give exactly the header, the ".ogg" extension field and the file bytes, which proves the in-memory payload matches what the stream would write.